In fuzzing builds, the shortcut in `runs_whole` that skips the full route reading fires too rarely. It looks at every digit run in the route text. Any long number anywhere sends the input down the slow path, even when the text cannot contain a route length row at all, or when the long number comes before that row. The shortcut should skip the reading whenever the text plainly cannot hold a length beyond the longest kept track. This keeps fuzzing throughput up.

Today `runs_whole`, under SCENARIO_FUZZING, returns true early when `largest_digit_run` of the whole route text is at most `kLongestKeptTrack - model::kSpareTrack`. Otherwise it builds a `MemoryFileSystem`, a fresh scenario and storage, and does the real reading. The test is sound but coarse. A big number in any unrelated field defeats it, so many fuzz inputs pay for a full read they don't need.

The route length is the number following a keyword that contains both "lunghezza" and "percorso". I can sharpen the test with two facts. If either word is missing, no length row can exist, so I return true. If both are present, the length number must lie after the first occurrence of each word, so it starts at or after the later of those two positions. Scanning digit runs only from `std::max(length_word, route_word)` onward is therefore still conservative. I considered parsing the keyword row exactly, but that would duplicate the reader's logic and risk disagreeing with it. The skip-only bound stays correct as long as it never throws away a real length.

The reader compares keywords case-insensitively through `platform::contains_nocase`. My search has to match that, or "LUNGHEZZA" would be missed and the shortcut would wrongly return true. I'll write a small `find_nocase` with `std::search` and `platform::to_lower`, which needs the cp1252 header. Tests should check three things. Text without either word returns true despite huge numbers. A long number placed before the keywords is ignored. Mixed-case keywords followed by an oversized length still go through the full read.